The macro interpreter re-reads every procedure's bytecode instruction by instruction on each run, and its inline fast path covers only a few operators. Hot procedures should run faster by being executed from a prepared form. Results, errors, error offsets, break polls and heap behaviour must stay exactly as they are with the handlers alone. Code changed in place must run as it now reads.

Right now the register set VmRegs holds ip, the module's bounds and the constants pointer. It has no note of which procedure is running. The run loop has one speed-up, the inline steps gated by vm_inline_ops, and they still decode bytes on every pass. I want a second loop, vm_run_decoded, that runs a procedure from a decoded form kept per procedure. A decoded form has to be keyed to something, so VmRegs gains a proc pointer to the running procedure's header. Call frames and catch contexts save copies of the registers, so they carry proc with no extra work. I keep this separate from vm_inline_ops rather than growing the inline steps further. A vm_decoded_ops switch lets tests run handlers-only, inline and decoded modes side by side.

The awkward case is stale forms. An image can be rewritten at the same address, and a form decoded from the old bytes must not survive that. The decoded loop should read a changed image again. For tests, vm_decoded_count, vm_decodes and vm_decoded_clear expose the cache. The shared integer-step helpers probably need to move to a common header. The test should run random programs, damaged code and spent budgets in all three modes and demand identical outcomes. It should also overwrite an image in the same buffer and check that the form is decoded again.